When a file is converted again into the same output folder, its earlier result blocks its name, and the new result lands under a numbered name. This leaves stale copies piling up. Converting again should replace the file's own earlier result, but only while that result is still exactly what the earlier run wrote. Otherwise the usual next free name should be used.

Today placeResult walks candidate names. A candidate that already exists comes back as EEXIST, and an ESTALE from the overwrite path is also treated as EEXIST, so the loop moves on to the next numbered name. The planner can now aim a file at its earlier result through replacesEarlier. At placing time, though, nothing lets that name be taken over, so the plan would just fall through to numbering. I want one more attempt, made only when the candidate is exactly input.outputPath and the plan carries replacesEarlier. That attempt calls result->replace with a check that uses isUnchanged on the lstat of the file standing there. If the file has been edited, swapped or retyped since planning, the check fails with ESTALE, which I turn into EEXIST. The loop then goes on to a free name, as before.

I copy the PlacedResult by value into the lambda rather than holding a reference into input. Keying the replacement on device, inode, size and modification time in nanoseconds, and not on the name alone, keeps a user's own file at that name from being clobbered. Once a result is placed, I record placedResultOf(candidate, fd) so the next Convert Again has a fresh identity to check against. If fstat fails this is nullopt, which just means no replacement next time. Tests should pin down three cases: an unchanged earlier result is replaced under the same name. A modified one, or one with a different inode, yields a numbered name. And placedResult matches the file that was actually written.